The test client can only reach the server over IPv4 loopback, so the test suite cannot exercise the server's listening over IPv6. It also cannot drive a connection that some other component has already opened, such as a TLS session run through a helper thread. Tests should be able to connect to a given IPv4 or IPv6 literal address, defaulting to the old loopback behaviour. They should also be able to wrap an existing connected socket whose helper thread is cleaned up when the client goes away.

Right now the constructor of TestClient builds a sockaddr_in for 127.0.0.1 and opens an AF_INET socket, so every test talks IPv4 loopback. The listener is moving to a dual-stack IPv6 socket that also takes mapped IPv4, and I want tests that connect over IPv6 as well. I'll take a host string defaulting to "127.0.0.1" so existing callers stay unchanged. I'll parse it with inet_pton, trying AF_INET first and then AF_INET6. The result goes into a sockaddr_storage, and I remember the right length for connect. I deliberately do no name resolution: tests should name literal addresses, and anything unparsable just leaves socket_ at -1, so Connected() reports failure rather than guessing. The socket family comes from ss_family, so one path serves both.

For TLS, the test support probably relays plaintext over a socket pair to a thread that speaks TLS to the server. TestClient therefore needs a second constructor that adopts an already-connected fd plus a std::thread. Destruction must call Close() first, since the companion ends only once the socket closes, and only then join if joinable; reversing that order would hang. The header needs <thread> and a companion_ member. Tests should pin down that the default still reaches IPv4, that "::1" connects when IPv6 exists, and that a bad host yields an unconnected client.